The acquisition program cannot yet run against a real board on a serial line. Choosing "serial" as the backend, in the [Device] section or in the device environment variable, only yields an "unknown board" placeholder. Operators need to pick a port, or have the program find the board itself, and to set the line's speed, RTS/CTS flow control and first-byte read wait, all from the [Device] section. Port search must touch only USB devices whose IDs the operator lists. The variable should also accept "serial:/dev/ttyUSB0" for a single run. The "no board" and "unknown board" messages should be in Russian, like the rest of the operator's messages.

Today readDeviceSettings reads only Backend from [Device]. When the device environment variable is not blank, it overrides that value, and both pass through canonicalBackend. makeBackend then builds a SimulatedBoard for "sim", a NoBoard for "none", and for anything else a NoBoard reading "unknown board …". A board on a serial line lands in that last case. Nothing carries a port or line settings from the configuration to a backend, so the serial opener and the stream backend have nothing to work from.

I put the line settings into the DeviceSettings fields that already exist, s.serial and s.stream. Port, Baud, RtsCts, ReadTimeoutMs, UsbIds and SearchPorts come from [Device]. The port and its backend often arrive as one value. A one-off run is easiest as a single environment value like "serial:/dev/ttyUSB0", so I split the value at the first colon only, because a device path may hold more colons. The part before the colon goes through canonicalBackend, and the rest becomes the port only when the backend is serial. A second environment variable just for the port would be one more name for operators to remember, so I reject that. The same split also applies to Backend in the file, which overrides a separate Port key read just before it.

The environment variable stands for this one start. If it names "serial" with no path, a Port left in the file should not quietly win, so I clear the port before applying the variable. An empty port then means: search. Baud, flow control, the read wait and the USB IDs still come from the file, because they describe the line, not the place. isAuto treats an empty port or "auto", in any case and with surrounding blanks, as a request to search. makeBackend then wraps an AutoSerialOpener in a StreamBackend for a search, and a SerialOpener for a named path, both with settings.stream.

I keep the bounds narrow. Baud replaces the default only when it is positive. Whether the rate is one the line supports is probably checked when the port opens. ReadTimeoutMs is taken only in the range 0 to 900 inclusive, because a wait of a second or more would let one read freeze the window, and any other value leaves the default in place. RtsCts turns flow control on for any non-zero value. UsbIds and SearchPorts are split on commas, semicolons and whitespace, so "0403:6001, 10c4:ea60" gives two IDs. SearchPorts replaces the default glob patterns only when it yields something, so an empty key cannot leave the search with nowhere to look.

The "none" and unknown-backend messages move to Russian wording and still name the origin. The unknown one also keeps the backend name. Anything that compares against the old English text, a test or a log check, still needs a look.

The test should pin four cases. First, the variable alone names the port, with the default baud and read wait kept. Second, the file's full set is read, including the two listed USB IDs. Third, the variable set to plain "serial" clears the file's port but keeps its baud, read wait and IDs. Fourth, ReadTimeoutMs=5000 is refused and the default wait stays. Every case should also confirm that the backend comes out as "serial".